A chunked HTTP reply is measured wrongly. Every chunk-size line and chunk end counts toward the header allowance, so a long reply made of many small chunks can have its trailer refused. The same framing counts nothing toward the body cap, so a reply can send framing many times larger than the body it carries. Chunk framing should count with the body, and the header allowance should cover only the status line, headers and trailer.

In `HttpReplyParser::TakeLine`, lines in the Status, Headers and Trailer states are limited to what is left of `kMaxReplyHeaderBytes` after `m_headerBytes`. Any other line is limited only to `kMaxChunkLine`. Every finished line, chunk framing included, is then added to `m_headerBytes`. A reply with thousands of chunks therefore uses up the header allowance before it reaches the trailer, and the trailer fails even when it is short. Chunk framing, meanwhile, is never checked against `m_maxBody`, so each small chunk can carry a size line close to `kMaxChunkLine` at no cost to the cap.

I want to keep a separate counter, `m_framingBytes`, for framing lines. `m_headerBytes` then counts only header-state lines. A framing line must also fit within what remains of `m_maxBody` after `m_body.size() + m_framingBytes`. The `std::min` guards the subtraction from underflow, and the test also covers a line that is still arriving in `m_line`. I keep `kMaxChunkLine` as the per-line limit as well. I need to check whether the path that appends chunk data also includes `m_framingBytes` in its cap; it probably should, so that body plus framing stays under `m_maxBody`.

Tests should cover three cases. A chunked reply with many tiny chunks and a trailer should still parse within the cap. Chunk lines that push body plus framing past the cap should fail. The trailer should still be limited by the header allowance alone.